When an XML snapshot is loaded, nothing is reported on the files debug channel. It does not say when a row's text will be cut to the table's field size, and it does not say why a failed load left the table as it was. A user who turns on file debugging cannot tell that data was lost or why a snapshot was refused. Snapshot loading should report both, the same way the text-table loader does.

Right now SnapshotReader checks each row only against maxRows_ and then appends it to rows_. No message goes out when one of its text fields is longer than the table can hold, so the cut happens later without a trace. In LoadSnapshotFrom, a failed read sets kLoadFailedText and snapshot.error() on the outcome and returns quietly. The only hint is that the table is unchanged, because replaceWith is never reached. The text-table reader is getting per-line diagnostics, and the shared cut-text helper belongs in the record support code. I want to call that same helper from here instead of writing a second field-by-field check. That way both formats word the message the same way and skip the work when lcFiles debug is off.

The row number I log should be the count rows_ will have once the row is appended, which is rows_.size() + 1. The call has to come after the maxRows_ check so that an overflowing row is never reported as cut. The failure message goes in before the return and should say plainly that the table is left as it was. A test with lcFiles enabled should load a snapshot that has one overlong text and expect exactly one message naming that row and field. A second test should load a malformed snapshot and check that the failure detail is logged and the table is untouched.